The patient search window has two copies of the search logic, and they disagree. The search button tracks whether opening a single matching patient directly fails and stops there. The reusable search routine throws that result away, so any other caller goes on as if the patient opened. Opening the selected patient also has its own long block of nested error handling, copied across the patient windows, that keeps a window on screen and sorts file errors. I want one search path that reports a failed direct open, and the shared window and file-error rules used here.

Today cmdSearchPat_Click calls records::SearchPatient itself. It passes a list-filling callback and a direct-open callback that sets directFailed when openDirectly returns false, and it returns early if so. frmMain::SearchPatient makes the same call, but its direct-open callback ignores what openDirectly returns, and the function returns void. So the two routes differ for no good reason. Any other caller of frmMain::SearchPatient, which I still need to look up, cannot tell that the patient window never opened. It would probably go on to treat the list as the result.

I will make SearchPatient return bool. It starts at true and becomes the result of openDirectly when the direct-open callback fires. cmdSearchPat_Click then calls it inside the existing try. Exceptions still go to report with ReportForm::BracketedNumber, and a false result still returns before the first row is selected. When no direct open happens, the result stays true, so the list path behaves as before. I also need to check the other callers of SearchPatient for whether they should now act on the result.

cmdSelPat_Click has two nested try blocks. The inner one shows the search window again if anything fails after Hide(). The outer one reports errors three ways. errPatientFile gets a Description report. errPatientFileMissing gets a Description report and then reruns the search. Anything else gets NumberDescription. The patient windows repeat both patterns, so I am moving to two shared pieces. hub_.keepAWindow restores a window when the steps fail, and here it takes nullptr because no second window has to be hidden. patientWindowHandled maps file faults, and here it takes a FileFault::Missing follow-up that calls cmdSearchPat_Click again. That helper must keep this form's mapping exactly: a damaged file is reported only, a missing file is reported and searched again, and other errors show their number. A short comment will say why the search reruns. The show-patient, extended-info and medical-note windows are getting the same treatment and going through the hub instead of including each other's headers.

Tests should cover the following. A single match whose direct open fails leaves no row selected and returns false from SearchPatient. A normal multi-match search still selects row zero. A throw from FlexGrid_SelChange after Hide() leaves the search window visible. A missing file reruns the search. A damaged file only reports, and an unrelated error is reported with its number.